In the movements form, the combo that picks which day automatically generated copies fall due sits at the far end of the third row, after the observation field. It has its own "venc. das cópias" label. This puts it far from the "Auto." checkbox that it depends on, so users don't see the connection between them, and the extra label takes up width on a crowded row. The combo should sit right beside the "Auto." checkbox, with that checkbox acting as its caption.

In criaPainel the panel is built as rows of widgets. The first row is the value label, txtValor and chkGerarAutomatico. The third row is made with linha from situacao, cmbSituacao, observacao, txtObservacao (stretch 1), a regra label reading "venc. das cópias", and cmbRegraVenc. The combo only matters for automatic movements, but it sits two rows away from the checkbox that turns them on, under a caption of its own. I want to place cmbRegraVenc in the first row straight after chkGerarAutomatico. Then the checkbox's "Auto." text serves as the visible caption, and the regra label is no longer needed. I considered moving the label along with the combo, but that would crowd the first row again, and the combo already has an accessible name and a tooltip that explain what it does. Keeping the label as a separate widget would just make the row wider for no gain.

The third row becomes situacao, cmbSituacao, observacao and txtObservacao. txtObservacao keeps its stretch of 1, so it now takes up the space that is freed. I need to delete the regra declaration as well as its use, or it becomes a label left out of every layout, or an unused variable. Any code that shows or hides or enables cmbRegraVenc depending on chkGerarAutomatico probably carries over unchanged, but it's worth a look. A test should confirm that cmbRegraVenc is in the same layout as the checkbox, right after it, and that no "venc. das cópias" label is still created.